Our string literals still use the old `_qs` suffix, which newer Qt versions deprecate. Each use now produces warnings, and the suffix will eventually go away. The CSV text-formula helpers, and the rest of the code, should use the current Qt string-literal form without changing their behaviour.

In the CSV text helpers, `quoted` doubles embedded quotes using a `u"\"\""_qs` literal. `textFormula` starts its result from `u"="_qs`. `fromTextFormula` checks that a field begins with `u"=\""_qs`. The `_qs` operator is the global, deprecated one. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so I need a `using namespace Qt::StringLiterals;` near the top of the file, ahead of the anonymous namespace, for the new suffix to resolve. The alternative is wrapping everything in `QStringLiteral`, but that is noisier, and `_s` gives the same compile-time QString.

I'll make the same swap in the other files that use `_qs`, such as the vCard reader, the address field mapping and the main-menu tests. Each one needs the using-directive. No behaviour should change. The existing CSV tests, for example round-tripping text longer than `kLongestLiteral` through `textFormula` and `fromTextFormula`, or text containing quotes, should pass unchanged.